The test that checks later background layers hide the first layer only where they set every pixel of a row only covers a first layer that is a picture. A first layer can also be a plain colour fill, and the drawing code probably treats that case separately when it works out which rows stay hidden under an opaque near layer. A mistake there would go unnoticed today. The test should also run with the first layer as a fill, with and without a blending draw colour. It should expect the same screen as drawing the first layer alone and then the second over it.

Right now the test builds one pair of layers up front: a default first layer and a second layer with RateY at 0.5. From that it copies nearOnly, in which the first layer's Show is 0 and the second's Pass is 1. For each blending setting (blending only on D3D) it draws the reference. That is the full stack with the trailing argument of 1, then nearOnly with a layer index of 1. It then draws the full stack normally for three frames and compares the back buffer each time. The first layer is always a picture, so the path where it is a fill is never checked against the row-skipping logic.

The reason this matters is that skipping undrawn rows of the first layer probably works differently for a fill than for a blit from a bitmap. A fill covers rows with a solid colour rather than copying source rows. So whatever decides "this row is fully covered, leave it undrawn" has to hold for fills as well. It must still draw rows where the near layer has a see-through pixel, and every row when the draw colour blends. The test is the place to pin that down.

I'll add an outer loop over fill being false and true. Because the layer vectors must differ per case, I move their construction inside the inner loop. The first layer's Fill is set from the flag, and FillColour is set to 0x5A. That value is distinct from the clear colour 3 that DDFillRect puts down between frames, so any leftover undrawn row would show up as a mismatch. FillColour is set even when Fill is 0. That is harmless as long as a picture layer ignores it, which seems likely but is worth a quick look. nearOnly is then copied from layers as before, so the reference always matches the layer under test.

The reference-then-three-frames structure stays as it is, because the near layer's runs are readied by its own blits and only decide rows from the third frame on. The blending setup and reset stay per iteration, inside the inner loop, so state doesn't leak between the fill and picture passes. I extend the failure message to say when the first layer is a fill, so a mismatch names which of up to four combinations broke. The non-D3D skip of blending still applies in both fill cases. scrollY.position at 337 stays outside the loops, since it doesn't change.

What the test pins down is this. For both a picture and a fill under the near layer, with an opaque or blending draw colour, the composed screen is pixel-identical to the first layer drawn alone with the second over it, across the first three frames. I'll also update the comment above the test to mention that the first layer may be a picture or a fill.